When MIDI clock goes out through the ALSA sequencer, messages are sent the moment they are handed over. They arrive ahead of the audio that plays them by the whole output latency, and may even belong to an earlier run. Outgoing clock, start, stop and song position should line up with when their frames are actually heard, so external gear stays in time with what is playing.

PlayoutMark already publishes a seqlock-style Reading: the frames before a block, its frame count, the steady-clock time it was played, and the server cycle. Reset bumps the run and forgets framesBefore. Nothing in the mark says how long it takes from handing frames to the device until they are heard. The PortAudio output already works out latencyFrames_ from the stream's outputLatency, but it keeps that to itself. A pacer on another thread that reads the mark can place a frame in steady time, but it cannot add the output latency. So I add a latencyFrames field to the Reading. It is stored in its own relaxed atomic and read inside the same sequence check as the other fields, so a reader sees a consistent set.

The output sets the latency once it is known, in Open, through a setter. I don't pass it in Played because it does not change per block. Reset clears it to zero inside Write, so a new run does not reuse a stale latency before the new device reports its own. The default is zero, which means send on the mark alone. The ALSA side then needs a pacing thread that reads Program() and hands each event to the pacer, plus decoding and encoding for the realtime messages. The pacer test should pin down the following. A clock at frame 0 with 441 frames of latency goes at the mark plus 10 ms. An event 15 ms late is dropped, while one 5 ms late still goes. Events from an earlier run never go. With no mark, whatever is waiting is sent at once.